The test for "this record holds only a name, so it is a signboard" is written out twice: once in this file's role labelling and once where the scenario lists its stations. The two copies could drift apart, so a record might be labelled a signboard in one place and kept as a station in the other. One shared definition is wanted so both places always agree.

Here `Role` calls a file-local helper, `OnlyName`. It builds a default `Voce`, copies in only `nome`, and compares the whole record against it with the defaulted `operator==`. The station listing in the scenario code does the same thing inline with its own `plain` record. The rule is the same in both places, but nothing ties the two together. The cleanest fix is to make it a member of `Voce`, next to the defaulted equality it relies on. That way, if fields are added later, both callers pick them up through `==` at the same moment. I'll call it `holds_only_text()` and add a short comment. Then `Role` can drop `OnlyName`, and `Stations` can drop its inline copy.

One edge case: an entirely empty record also matches "only the name", because its name is empty too. `Role` still checks `Voce{}` first and returns "vuoto", and `Stations` still skips empty records, so the order of those checks has to stay as it is. A test should pin down three cases: a name-only record in a station slot is labelled "cartello" and left out of the station list, a record that also sets `progressiva` counts as a station in both places, and an empty record stays "vuoto".